Notes can be exported only as MHT or ODT today. People who want to share a note with someone who has no word processor, or who want a fixed-layout file to print, have no direct option: they must export to another format and convert it elsewhere. Add PDF as a third choice in the export menu, with its own dialog title, file filter and default extension. A saved file ending in .pdf should produce a PDF of the note. That PDF should always be rendered on white paper, whatever theme the editor is using.

Right now the export code in NoteExport is a series of two-way choices. formatOf treats a path ending in ".odt" (case-insensitive) as ODT and anything else as MHT. dialogTitle, fileFilter and suffix each pick between the two formats with a ternary. write dispatches to either editor.ExportOdt or editor.ExportWord. createMenu offers two actions, one for MHT and one for ODT, each with a tooltip. PDF is missing everywhere, and the ternaries cannot hold a third case.

I am adding a Pdf value to the Format enum in the header, and I am replacing each ternary with a switch over Format. I leave out a default branch. That way the compiler warns if someone adds a later format and forgets to handle it here. The Mht case breaks out and falls through to a trailing return, so every function still has a return path the compiler can see. MHT stays the fallback in formatOf, so unknown extensions behave as they do today. I check ".odt" first and then ".pdf", both case-insensitive.

For writing the file I do not want to put PDF rendering on CZorvaEditorImpl beside ExportOdt and ExportWord. The editor already has printing logic, and a PDF is really a print to file. The promise of "always on white paper" belongs with that print path, which probably already forces a light palette. So write calls a static NotePrinting::ExportPdf(editor, path, error) from editor/noteprinting.h. It takes the same error-out contract as the other exporters, so callers of NoteExport::write need no change. I still need to confirm that NotePrinting exists with that signature, or add it, and check that it returns false with a message on failure.

The new menu entry is "As &PDF…". I should check that the P mnemonic does not clash with anything else in this menu. Its tooltip states the white-paper guarantee. Anything that lists the formats or builds a save dialog from suffix and fileFilter will probably pick up PDF on its own. Callers that assume only two formats still need a look. The enum change in the header and the new translatable strings also need updating.

Tests should pin down the following. formatOf maps "x.pdf" and "X.PDF" to Pdf, keeps ".odt" as Odt, and sends ".mht", ".mhtml" and unknown extensions to Mht. suffix, fileFilter and dialogTitle return the PDF strings for Pdf. The menu has three actions, and triggering the third reports Format::Pdf. An end-to-end write to a temporary .pdf path should return true and produce a non-empty file that starts with the PDF header.